Two desktop test suites each carry their own copy of the same setup for a single-phone flash from the window. That setup is phone "A" in Main OS on port 1-2, an optional simulator fault, the flash file reloaded at start, the application log kept and the go file set. The duplicated steps can drift apart, so the setup should live in one shared place that both suites use.

Today tst_DesktopQuestions and tst_DesktopFlash each have a private static prepare(station, flashFile, fault). Both check that the display is valid and the station is ready, add device A on 1-2 in "mos" with the given fault, keep the application log, reload the flash file at start and set QLN_DRIVER_GO_FILE to the station's goFile. The only difference is that the flash suite also sets QLN_DRIVER_SCENARIO to flash-from-window. The questions suite does not, because its tests pick their own scenario. That difference is why a copy in each suite looked necessary.

I am moving the common part into the station class as a member, with the fault defaulting to an empty list. The scenario stays out of it so each test keeps choosing one. The questions suite drops its prepare and calls the member directly. The flash suite keeps its prepare, which sets the scenario and then defers to the member. The order of the steps matches the old questions copy. A false return in the questions suite still happens before any environment is set. No new test is needed, and the existing flash and question tests should pass unchanged.